Prices arriving after the login data is reloaded can miss the instruments. When the same instruments are read again as new records under the same codes, and no accounts follow, the look-up index keeps returning the old records, so ticks update those and the current ones stay unpriced. The index should follow any change to the collection on its own.

Today the index rebuilds on first use, when the collection's size changes, or after someone calls invalidate(). Besides the conversion test, the only caller is SetAllSymbolsSpread, which the loaders reach at the end. A reload that reads only instruments, with no accounts after them, keeps the same size. It probably never gets to the point where spreads are spread, since spreads wait for the accounts. So builtFor_ still matches, and byCode hands out the replaced ItemDetails. I could add more invalidate() calls, but any new writer to the collection would bring the bug back. Instead the index keeps a shallow copy of the map it was built from, builtFrom_, plus a built_ flag. Any write to the collection detaches it from that copy, and the next look-up sees that the two no longer share data and rebuilds. One cost: the first write after a build has to copy the map. Another: the copy keeps the old records alive until the next rebuild.

With this, invalidate() goes away, along with its call in SetAllSymbolsSpread and in the conversion test. That test now has to pass without being told. A new test should reload only the instruments section, check that the CL record really is a new object, send a tick, and then pin down that the current record has the new Bid and isPriceUpdateReceived set.